When an instance folder doesn't work, nothing in kelomr tells the user why today. The station file kelOMRnn.int and the gateway's finsgw.conf can hold lines the driver quietly ignores, stations without routes, or bad ports. A controller can also be unreachable, stopped in program mode, or reporting errors. Users need one command, `kelomr check`, that reads the folder's files and asks each configured controller. It should report each problem by file and line with a fix, and print either a table or JSON. The command takes the usual `--dir` and `--instance` options.

This file's option parser knows the commands only through the CommandMask bits and the COMMANDS table. Each flag carries a mask of the commands that accept it, and ANY and TRANSFERS are unions of those bits. An unknown first word produces an error message that lists the command names by hand. So adding a command means adding a mask bit, a table entry, and updates to every flag mask it should share, and the hand-written list in that error message has to change too.

I'm giving CHECK the bit 1u << 10 instead of the next free 1u << 6. The masks are only ever or-ed together, so any bit that no other command uses will do. I still need to confirm that nothing elsewhere defines bits 6 to 9. Because CHECK goes into ANY and TRANSFERS, check automatically accepts help, verbose, quiet, instance and timeout. It needs instance to pick kelOMRnn.int and timeout because it asks the controllers. It also needs dir, since it reads the folder, and format so that it can emit JSON. I'm leaving count, type, file, stats and interval off. Check reads no tags and doesn't repeat, so accepting those flags would only hide user mistakes.

SetFormat is shared with poll and demo, so it probably accepts csv and auto as well. Help for check advertises only table and json, so RunCheck will probably have to reject or map the other values. That needs a look. Several other files have to agree with this one. The Command enum needs a Check value, Run needs to dispatch to RunCheck, and the help text and exit codes need a CHECK entry. The COMMANDS array size goes from 7 to 8. If I forget that, the initializer fails to compile. The error message lists check between demo and mqtt, which matches the help ordering.

Tests should cover four things. "check" parses to Command::Check. --dir, --instance, --timeout and --format json are accepted after check, while --count or --type after check is reported as not applying to it. An unknown command's message contains the new list. "help check" still resolves, because help is in ANY and so accepts CHECK.